The path helpers can't express one file name relative to another's folder. Callers that store or show a path relative to a base file or folder (e.g. beside an archive) have nothing to call. They need a relative form with "../" steps, compared without regard to case. It should come back unchanged when no relative form makes sense.

The header already offers ExtractFileName-style helpers, trailing-delimiter handling and ExpandFileName, but no way to get a path relative to a base. The base is a file name, so only its folder counts: "c:\a\b\" and "c:\a\b\x.zip" both mean the folder "c:\a\b\". I plan to split each name into its folder parts, stopping at the last delimiter. I'll compare those parts with AnsiSameText and emit one "../" for each leftover base folder. Then come the remaining destination folders joined by PathDelim, and finally ExtractFileName of the destination. Relative names are not run through ExpandFileName first, because that would anchor them to the current folder and change their meaning.

The edge cases are a different drive letter, compared uppercased, and one name absolute while the other is relative. In both, no relative form exists, so the destination comes back as given. Empty segments from doubled delimiters are skipped. Tests should cover a shared prefix that differs only in case, a base with a file part, a sibling folder giving "../x", a cross-drive pair and a mixed absolute/relative pair. Separately, in TryHostPath I'm replacing the empty-path fallback assignment Path = "/" with Path.assign(1, '/'), which should give the same one-character "/" path.